Retagging today only handles Ogg Vorbis and Opus files. Native FLAC files in a batch cannot have their comment headers rewritten the same way: in place, through a ".old" backup, in the same two phases and with the same one-outcome reporting. Retagging should cover FLAC too. The dialog should be able to leave padding in the FLAC files it rewrites while the Ogg files in the same batch keep their bytes as they are. A FLAC-specific refusal should reach the user in their own language, and it should come before the file is touched.

At present the header describes RetagFile as Ogg-only. RetagRequest carries a single PaddingPolicy, which defaults to no padding, and applies it to every file. The comment-editor layer has grown a FLAC editor. MakeCommentEditorFor picks an editor from a file's first bytes. CheckWritable reports whether the new header can be written at all; a FLAC comment block has a 24-bit length. So the retag path can work on either format. What it lacks is a per-format padding choice and a shared way to turn an editor's failure into a message.

For padding, I want an optional second policy, flacPadding, rather than replacing the single field. Existing callers and tests keep their behaviour when flacPadding is unset, and the dialog sets it only when it wants room in FLAC files. A small PaddingFor(codec) accessor keeps the choice in one place, so RetagFile never repeats the condition. That means the header now needs <optional>. For failures, I am declaring EditorFailure(status, readFailed) here so that both front ends and RetagFile share one mapping. A failed read is always blamed on the disk, whatever the editor made of the bytes it got. A failed write gets the write text. A FLAC refusal gets a message in the user's language. Anything else falls back to the format's own English detail. The string table probably needs new FLAC entries, and that still needs checking.

Since the size check now happens before anything is touched, the tag choices are read once up front and then again after the move. That is why BlockingChoices creates its blocking directory only on the second read. Tests should pin down several things: FLAC files take flacPadding while Ogg files keep the shared policy; a FLAC file whose comment block would exceed the limit is refused with the original file untouched and no ".old" left behind; and a read failure is reported as a disk error even when the editor also rejected the bytes.